Modifying an event type group can write to a stale or missing list entry. This happens if the project's group list changes while the edit dialog is open. The group being edited should only be updated if it still exists when the dialog closes.

Right now ButtonModifyClick in TFormEventTypeGroups takes a reference to m_project.Groups[index] before it runs the modal m_groupEditor->Edit. It then writes Name and Meaning through that reference afterwards. A modal run can process other events, and something during it could probably shrink or reallocate Groups. If that happens, the reference dangles, or the index no longer points at a valid entry. I don't want to hold any reference across the modal call. Instead I copy Name and Meaning out by index first. After Edit returns true, I check m_project.Groups.IsValidIndex(index), and only then take the reference and assign.

This check doesn't prove the index still names the same group, only that it is in range. I accept that limit for now. The same pattern exists in TFormEventList::ButtonModifyClick with EventTypes, so I'm adding the matching IsValidIndex check there too. A test should remove groups while the editor is open. It should then confirm that nothing is written out of range and that NotifyGroupsChanged is not called.